Perception (bonds, neighbour nodes, rings, valences, molecules) is written as methods on the central structure object, and it writes its findings, such as ring codes and molecule numbers, into the atom records that hold the structure as read. Symmetry images also sit among the input atoms while perception runs. This mixes what was read with what was inferred and ties every perception step to that one class. I want perception to work over the structure from outside and keep its results in its own per-site tables, with the molecule announcement printed as a separate step. The results, messages and limits should stay as they are.

Today every perception step is a member of Quandrel. The tests call q->findBonds(), q->verknopfung(count), q->ringlord(), q->countMols(), q->calcValeces(i) and q->winkel(...), and they read results straight from the atom records: atom[i].ringCode, atom[i].ringMask and atom[i].molecule. During perception the images stand behind the input atoms in atom, with nAtoms counting them, and only later move to imageAtom. So the structure as read and what perception infers share one record type and one array, and nAtoms means different things at different times.

My plan is to make each step a free function over a perceiving view of the structure. The findings move into the Perception struct as tables indexed by site: ringCode, ringMask, planarCache and sameNameAs for every site, and molecule plus molElectrons over the input atoms. Images stay in imageAtom the whole time, and image k is site nInput + k in knopf, the bond list, quandrelName and the new tables. originOf maps a site back to the input atom it copies. growSites makes room when images are added, and new sites start unknown. I could keep thin member wrappers that forward to the free functions, which would leave these tests alone. I'd rather not. The wrappers would keep the class in charge of perception, and the callers would never notice the split.

countMols does two jobs today: it numbers the molecules and prints "The structure contains N molecules" and one "should contain" line per molecule. I want counting to be pure, so the printing becomes its own announcing call made after the count. Any caller that captures stdout around the count must now make that call too, or it loses the text. That covers moleculesOf in the molecule tests and the capacity test, which checks that " should contain " appears once per molecule.

For the edge cases I'll rely on the existing tests and keep their expectations as they are. Two helium atoms at one position still give one bond of length and margin 0 and a node with one neighbour. A structure with no bonds still gets empty nodes for both atoms. A bond list over its 10-per-atom capacity still stops with the same FindBonds message. A twelfth neighbour still stops Verknopfung, and the message still names the closest pair. The stop contexts keep their old names. Parts keep their sign. The angle check on an eleven-neighbour carbon compares the stored node angle with the view's angle for the same atoms, within 1e-12.

Beyond this file, the ring, molecule and valence tests need the same move to the free functions and to q->ringCode[i], q->ringMask[i] and q->molecule[i]. That works if Quandrel exposes the Perception tables directly, which it probably does by deriving from or holding Perception. The writers, the database stage and the report read atom-level ring and molecule fields today, so they probably need the same move. I still need to look at each of them, and at anything that counts on nAtoms including images during perception.

The tests should pin down that nothing observable changes. Benzene still gives 12 bonds in visit order, smaller index first. The disordered CF3 fixture still keeps the parts apart. Ring codes and masks come out the same, e.g. 66 and mask 3 at the naphthalene bridgeheads. Molecule numbers and electron counts match, and the molecule announcement reads the same once it has its own step. The 3200-atom run still finds 993 molecules and 150 six-ring carbons, and stays under the time bound.